Processes this application spawns inherit every open descriptor that lacks close-on-exec. That includes connections and socket pairs a library opened, so a child can end up holding a live connection to the service. Both long-lived started processes and short commands that are run for their output should receive only standard input, output and error, and nothing else from the parent.

Right now, PosixProcessRunner::start and PosixProcessRunner::run build posix_spawn file actions that only set up the standard descriptors. start opens /dev/null on stdin, and run dups the pipe's write end onto stdout and stderr. Every other descriptor the parent holds passes through exec unless it was created with close-on-exec. I can't make sure every library connection or socketpair is opened with that flag, so marking descriptors at creation would never be complete. The dependable point is the spawn itself: close everything above STDERR_FILENO in the child. posix_spawn_file_actions_addclosefrom_np does that in one action, and I'll put it in a small helper, keepOnlyStandardDescriptors, that both paths call.

Ordering matters. File actions run in sequence, so in run the closefrom has to come after the dup2 calls. The pipe's write end sits above 2 and must be copied onto stdout and stderr before it is closed. I add it after the existing actions in both functions. The helper server's launchctl spawn has the same exposure with client sockets, so it gets the same closefrom from 3. A test should open a descriptor without close-on-exec, spawn a child through both paths that lists its open descriptors, and check that only 0–2 are present while run still captures output.